Closing the window often asks "Save untitled project ?" even though nothing in the page list has changed. This happens when the file chooser is cancelled, when every picked page is already listed, or when Remove is used with no row selected. It also happens when Ins is pressed and the chooser is cancelled. Each of these marks the project as modified anyway. Answering Yes to the untitled prompt on exit also saves but leaves the window open, so the user must exit again. The project should count as changed only after a real change, and exiting should finish once a save succeeds.

Today `addFiles` loops over the chooser's answer and skips any name that `pages_.findFileName` already finds. After the loop it sets `modified_ = true` no matter what. A cancelled chooser hands back an empty list, and a pick made up only of listed pages adds no rows, yet both leave the project marked modified. `removeFiles` works the same way: it passes `selectedRows()` to `removePageRows` and sets the flag even when the selection is empty. The existing test `addFilesCancelledStillMarksModified` pins down exactly this unwanted behaviour. The `removeDeletesSelectedRows` test also expects the flag after a remove with nothing selected. Both expectations have to flip.

My fix is to set the flag only where a row really goes in or out. In `addFiles` that means moving the assignment into the loop, right after `addPage`. In `removeFiles` I take the selected rows once and return early when the list is empty. I prefer this to comparing `rowCount()` before and after. It keeps the flag tied to the actual mutation, and a count comparison would not fit a future command that swaps rows. It is also simpler than checking in `maybeSave` whether the list "really" differs from the saved state, which would need a stored snapshot.

The second problem is in `maybeSave` for an untitled project. On Yes it calls `saveProjectAs()` and then returns `answer == Asker::Answer::No`, which is false. So the command that asked, such as Exit or closing the window, always stops, and the old comment says the user must give the command again. I want it to go on when the save worked and stop when the chooser was cancelled or the write failed. `modified_` already tells these apart, since a successful Save As probably clears it and a cancel or failure leaves it set. So returning `!modified_` is enough and needs no new return value from `saveProjectAs`. I should check that the titled branch already behaves this way, because the new project-commands tests expect a titled save to close and a failed titled write to keep the window.

For this test file I replace the cancelled-add test with a data-driven `closingAsksOnlyAfterAChange`. Its rows are: Ins with the chooser cancelled, Add Files picking only an already listed page, Remove with no row selected, and Ins with a new page picked. Each row seeds unmodified rows with `addPage` directly, shows the window, runs the command and checks `isModified()`. It then closes the window and checks that the window is gone and that the only question asked was "Save untitled project ?", or none at all. The Ins rows go through a real key click on `pageList()`. That is probably wired to the same add path, and it covers the keyboard route the user actually hits. For the modified row I queue a No answer so the close completes.

In `addFilesSkipsDuplicatesAndSorts` I change the second pick to an exact repeat of "/site/A.htm", a new "/site/b.html", and "/site/sub/../b.html". The old pick leaned on case variants ("/site/a.HTM", "/site/B.HTML") being treated as duplicates. I am not sure `findFileName` matches names without regard to case. I also need to confirm that it treats a path holding ".." as the same page, and that the expected sorted rows still match. I will verify that before trusting the new input.

The edge cases I care about are a pick that mixes new and listed names, which must still set the flag once, and a remove with an empty selection, which must leave both rows and flag alone. A Save As cancelled from the close prompt must keep the window and the modified state.